Several value types (offer routes, screens, diagnoses, stream and installer events) each carry a hand-written variant wrapper. Each one repeats its own `value` member, a constrained implicit converting constructor and a defaulted `operator==`, and the constraints differ from type to type. I want one shared definition of that behaviour, so these types construct and compare the same way and new ones stop copying the boilerplate.

Today `OfferRoute` nests its case structs (`Content`, `Audit`, `GuidedHelpWTP`, `AICodingInterest`) and a `Case` variant. It holds `Case value` and has a templated implicit constructor, constrained on `std::is_constructible_v<Case, C&&>` and on not being `OfferRoute` itself, plus a defaulted `operator==`. `Screen` uses the same pattern. `StreamEvent`, `Diagnosis` and the installer `Event`s use `kIsCaseOf` from variant_case.h instead. So the same idea is written twice with different rules. I'll pull it into a `TaggedUnion<Cases>` base in engine/core/tagged_union.h. The base takes a struct that only declares the cases and `Case`. The wrapper inherits from it and pulls in its constructors with `using TaggedUnion::TaggedUnion`.

The cases have to move into a separate `OfferRouteCases` struct. `Audit` refers to `OfferRoute` recursively, so `OfferRoute` gets a forward declaration first. The base must still give access to the case names: `Screen`'s factories use unqualified `Diagnose{}`, so probably the base re-exports them or inherits from `Cases`. That needs checking. It also must keep `.value` and equality, because `hash()`, `audit()` and callers rely on them. Once the template constructor is gone, <type_traits> and <utility> are no longer needed here. Tests should check three things: implicit construction from each case, copies not going through the converting constructor, and equality with hashing that follows case and payload, including nested `audit(then)` routes.